The journey test's LanLab carries its own private logic for running a function on a thread inside a network namespace. Other namespace-based tests need the same behaviour, so the logic should live in one shared place, with LanLab keeping the same interface and results.

LanLab::in spawns a std::thread and opens the namespace handle under /run/netns with O_RDONLY | O_CLOEXEC. It calls setns with CLONE_NEWNET, closes the descriptor, and runs fn only if setns succeeded, then joins and returns that success flag. Because it uses a fresh thread, the calling thread's namespace is never touched, and anything fn creates stays in the target namespace. Copying this into every test that needs two hosts would let the copies drift apart. So I'm moving it into a shared helper, testsupport::TwoHostLan, and turning LanLab::in into a one-line forward. That keeps the existing call sites in this file unchanged and avoids rewriting them.

The behaviour has to carry over exactly. A missing namespace or a failed setns must return false without running fn, and the descriptor must always be closed. Once nothing else in this file uses the includes that were there for open, setns and thread, they can probably go, but I still need to check that. A test should confirm that in() returns false for a namespace that does not exist and that fn does not run in that case.